The file system keeps one metadata record in memory for every remote file it has seen, so a large tree means many records, and each one costs more than it should. A record carries separate heap strings for device and service ids that most records never keep, a stream list that most records never use, and a reference holder on its file system next to the pointer it already has. We want each record to be noticeably smaller with exactly the same behaviour: same ids returned, same fallbacks, same lifetime rules, same out-of-memory handling.

Today a VoVFSRPCMetadata holds fs_ plus a separate VoRef<IVoVFSRPC> fsHold_. That holder is set in the initializer list to a retained reference for every record except the root, and left empty for the root. It also holds two independently strndup'd strings, deviceID_ and serviceID_, which load() fills only when the service record names an id that is non-empty and, when mine is set, differs from the file system's own. And it holds a std::vector<IVoStream *> streams_ directly, which every record pays for even though only records with an open stream put anything in it. None of these are wrong, but together they are dead weight multiplied by the number of records.

For the file system reference, I drop fsHold_ and manage the count by hand. root_ already tells me which case applies, so the constructor retains fs_ when !root_ and the destructor calls dnref() on it under the same condition. I keep a null check on fs_ in the destructor, because the header says fs_ goes null once a record is detached, which should only happen to the root. Releasing in the destructor body rather than after it is harmless, because streams hold a reference on the record, so none is open at that point.

For the ids, I would rather not keep two pointers. One allocation, ids_, holds two flag bytes saying whether each id is kept, then the device id and the service id, each ending in a NUL, with an empty string standing in for one that is not kept. When neither is kept, ids_ stays null, which is the common case. getDeviceID returns the text at IDS_TEXT when its flag is set. getServiceID skips past the device text and its NUL. The flags matter: a kept id is never empty, because the kept lambda requires *v, but the empty placeholder must not be mistaken for a value. Lengths go through strnlen with VOVFS_TEXT_MAX, which keeps the old strndup truncation. The failure path must still leave the record untouched. I allocate first, return BRERR_NOMEM before touching ids_, and only then free the old block and swap.

For streams, I make streams_ a unique_ptr to the vector, created by openStreams() on first use. Every other reader has to tolerate null. setFileSize iterates streams_ to sync open PUTs, so it checks first. I still need to look for other direct uses of streams_ in this file, such as stream close or removal paths, since they now dereference a possibly null pointer. make_unique can throw on exhaustion, which probably matches how the vector's push_back already behaved.

The base class is being slimmed the same way. Its four text pointers become 16-bit offsets into texts_, and primary_ goes away, so getMimeType now falls back to the stored mime text instead of the primary resource. That is a visible difference I should keep in mind when checking callers. Nothing in this file read those fields directly, so it only needs to build against the new header.

Tests should pin down getDeviceID and getServiceID for all four keep combinations, including service-only, where the device slot is empty. They should check that an id equal to the file system's own falls back to fs_, and that a reload replaces ids and a failed allocation keeps the old ones. setFileSize on a record with no stream ever opened must not crash. The file system's reference count should rise and fall once per non-root record and never for the root.